The command-line tool cannot download anything yet. Without --convert-only it stops with "downloading is not available in this build yet". The sources it would fetch from are fixed defaults that nobody can change. Users who run their own mirror on another host or port, or who need a different publisher address or a longer wait on slow links, have no way to say so. The tool should download. An optional orbcat.ini next to the program should be able to override the defaults. New --publisher-url, --mirror-host and --stall-timeout options should override both. Bad values should be rejected as bad arguments, and the help text should document all of this.

Today the option parser knows the selection options (--all, --first, --range), --source, --convert-only, --delete-after, --folder, --quiet, --help and --version, and nothing else. Run turns away any download when no downloader was handed in. When it does run, it passes default-constructed SourceAddresses to ExecuteRun, so the publisher URL and mirror host are whatever the defaults are. There is also no place for a stall timeout to come from, even though the new curl downloader takes one in its DownloadOptions.

The settings loader for orbcat.ini already has to judge web addresses, hosts and stall timeouts. So I want the command-line values judged by exactly the same rules, and I take the checks from settings.h: WebAddressProblem, HostProblem and StallTimeoutProblem. Each returns an empty string when the value is fine and a phrase otherwise. A shared helper, TakeSetting, takes the option's value through TakeValue, so a missing value fails the way it does for other options. It then runs the check and builds the error as the option name, the value in single quotes, and the problem. The URL and host are kept as optional strings. The stall timeout is converted once it has passed the check, through ParseStallTimeout, and stored as an optional long. An unset optional means "not given", so the file or the default still applies.

I could store the raw strings and validate later in Run, when the settings are merged. But then a bad --stall-timeout would surface as a settings error, far from the option that caused it. Checking during parsing keeps it a plain bad-argument error that names the option. I also put the three options in their own ParseSettingOption, which returns nullopt when the option is not one of them. ParseOption asks it first and otherwise carries on as before. That keeps ParseOption's chain from growing and groups the overrides. One detail: I capture the option name before TakeValue moves the index. That works because I hold a reference into the arguments, which do not change.

The merge order in Run is the built-in defaults, then orbcat.ini, then the command line. When no downloader factory supplies one, Run falls back to the curl downloader built from the effective settings. The effective sources then go to ExecuteRun instead of empty defaults. The console front end should hold a diagnostic back until the main message is printed, so that the message people and scripts look for stays the first line on stderr.

The usage text needs the three options in the synopsis, with their defaults as the program states them: the publisher URL, qor for the mirror, 60 seconds for the stall timeout, and 1 to 3600 as the allowed range. It also needs a short description of orbcat.ini's sections and keys, and a note that options win over the file. Exit code 1 must now also cover a malformed settings file. Widening the option column means realigning every existing line.

Tests should pin down several things. Each option is stored when valid. Each is rejected with the exact "option 'value' problem" message when invalid. A trailing option without a value fails. Omitting an option leaves its optional empty. Another test should confirm that a command-line value overrides one from orbcat.ini, and that a malformed file ends with exit code 1.